The benchmark prints each figure as a padded human-readable line with only a goal next to it. There is no baseline, so a number like 0.8 ms send latency or 12 MB/s reception cannot be judged against what the machine could do at best. The one floor we do note, the 50 ms block silence, is buried inside the goal text. I want every figure reported with its floor, meaning the best achievable value measured the same way on the same host, or a marker where none applies. The output should also be machine-readable, so the bench runner script can tabulate it.

Right now `figure` takes a name, a value, a unit and a goal, and formats them into a fixed-width line with printf. Each bench method calls it directly. The only mention of a lower bound is the receive-latency goal string "<= 60 (floor: 50)", which mixes two ideas into one field. A reader of the output has nothing to compare send latency or pty throughput against. A result that looks slow might only reflect the kernel or the pty on this host, not our server.

I'll change `figure` to print one tab-separated record per figure, led by a FIGURE tag so bench/run can pick these lines out from any stderr noise. The fields are name, value, unit, floor and goal. The floor is a std::string, because some floors are measured numbers with a note ("(shell to device)"), some are constants like "0" or "50 (block silence)", and some are just "-". A small `fixed` helper formats measured doubles to three decimals, matching the value column.

For send latency, the honest floor is a shell writing one byte straight to the device and us reading it back. I'll time 100 runs of /bin/sh with printf redirected to device_.path(), each followed by device_.readExactly(1, 2s). I'll take the median and 99th percentile the same way as the server samples. Spawning a shell is heavier than our rename path, so this floor may sit above our number. That's fine, because it still tells us what a naive tool pays. The path is single-quoted inside the command, which assumes device paths contain no quote characters. They come from our own device object, so that holds.

For reception, the floor is a raw pseudo-terminal with nothing but a reader on the far end. I'll add a static `rawPtyRate` that makes a PtyDevice, opens its slave with O_NOCTTY, and sets it raw with cfmakeraw. Without raw mode, line discipline would mangle or stall on random bytes. It then writes 64 MiB in 1 MiB random chunks from a thread while reading in 64 KiB blocks. The read loop stops early on a zero or negative read. In that case the rate is computed from the bytes actually received, so a failure shows up as a low floor rather than a hang. The writer is joined before the slave is closed. This needs termios.h.

The idle CPU floors are "0", since an idle server ideally costs nothing. Drain rate and peak memory get "-" because no meaningful baseline exists. I'll also rename two figures to say more precisely what they measure: the send median now says "rename into snd to byte at device", and memory says "of the server". Receive latency moves its 50 ms into the floor field as block silence, and its goal becomes just "<= 60".

bench/run has to change along with this to parse FIGURE lines and lay out the table. I still need to look at what it currently expects. A quick check should confirm that every figure line has exactly six tab-separated fields. No name may contain a tab. Measured floors should parse as numbers before their parenthetical note, and the raw pty measurement must finish well within a normal bench run.